The DVD output's default size produces a high-definition MPEG-2 file, not a disc a DVD player can play. Nothing in the size dialog or the DVD hint says this. Users who want to burn a disc need to be told which sizes make one (720×576 PAL, 720×480 NTSC) before they render.

Today the "输出相册尺寸" dialog lists the kind's sizes with the default preselected. It shows the current size and kind beside the lists. Only the entry text "720 × 576（DVD光盘 PAL）" hints that some sizes are special, and the DVD command's hint just says the picture reaches 1920*1080. A user who keeps the default gets a file no DVD player accepts. I'm adding a word-wrapped note label under the lists, held in a nullable `m_note` and created only when the kind has something to say, i.e. DVD. `showChoice` refreshes it on every row change. The disc sizes are also coloured with the accent, the entry wording changes, and the command hint spells out the two player sizes. I'm keeping the note wording in output settings next to `outputSizeEntry`, not in the dialog, so it can be tested without UI.

Because the note wraps, the fixed 290 height may clip it. I'll size to at least `heightForWidth`. The size list's minimum height should follow its item count instead of a hard-coded eight rows. Tests should pin down that only 720×576 and 720×480 count as disc sizes. They should check that the DVD default is not one of them, that the note says disc or MPEG-2 file accordingly, and that other kinds get an empty note. The main-window hint test needs the new text.